The target tests repeat themselves and leave the LOVE marker's rules loose. A first-frame catch and a last-frame catch are two near-identical tests. Bleeding and LOVE mode are also split, and the LOVE test only shows that a marker beside the executable turns the mode on. Nothing checks that a marker in the working directory is ignored, that the marker is read only at a reset, or that removing it and resetting turns the mode off again. I want these cases folded together and those rules pinned, so a regression in where or when the marker is read gets caught.

Today the targets suite has a test for a catch on the first frame after release. It checks 200 points, the dart drawn on the chain's top ring, the seal's head below it, and that the points stay frozen 40 frames later. A separate test releases target 2, waits 70 frames and presses BUTTON_3 for 0 points. The two share almost all their steps. The second one skips the drawing checks, so a late catch's dart position is never verified. I can make one loop over a small table of target index, frames to wait and expected points. It uses a fresh game for the late case, the per-target button mask instead of hard-coded BUTTON_1 or BUTTON_3, and a pixel column of 120 + 200 * i. That way both cases get the same checks. I need to include the tuple header for the structured-binding table.

One edge matters. On the 71st frame the target sits at its lowest, so the head 140 pixels below the top ring may not land where the check reads. I keep the dart-pixel check for both cases, since the dart is pinned at the ring. I only require the head pixel when the catch is not late. Before pressing, I also assert that the target is still Falling, so a timing slip fails loudly instead of scoring a miss.

The bleeding test and the LOVE test also belong together. Both press a button, clear the particles and count drops. Right after particles_clear the live count is zero, so the "before" bookkeeping in the bleeding test can go. The check becomes: one drop after the first frame if the new tick is even, otherwise none, and one after the second frame. The start-position check of the first drop stays as it is.

The LOVE part is where the real gap lies. I write the marker into the working directory first and reset, and expect love_mode_get to stay 0. Next I write it beside the executable but do not reset yet, and expect 0 again, because the marker is meant to be read only at a reset. After starting a fresh game the mode should be 1. Pressing BUTTON_2 and running eight frames should give four straight drops with vx of 0, the first two at columns 320 + 20 and 320 − 31. Finally I remove the marker from beside the executable, reset, and expect 0. That cleanup also keeps the file from leaking into later tests if the fixture does not clear the directory itself.

In the scene-machine suite, the header comment lists the LOVE marker among its topics. Since this file now owns those checks, I drop it from that list and update this file's header to name the LOVE marker. The other suites start games through the same reset, wait and start sequence. They should use the shared helper for that, as I do here, so that "a fresh game" means the same thing everywhere.

The merged tests should pin these facts. A catch scores 200 on the first falling frame and 0 on the 71st. The dart is drawn on the ring for both. The score stays frozen afterwards. Drops come every second input step, or two straight drops every fourth step in LOVE mode. The marker counts only beside the executable, only at a reset, and stops counting once it is removed and the game is reset.